UserExists only reports whether a user of that name exists. The old program's lookup also left WorkgroupUser on the matching account afterwards, or on no account when none matched. Code that runs after the check may read WorkgroupUser, so a stale value there is a quiet bug. WorkgroupUser should end on the real account, with its stored spelling, or on none.

Today the test for UserExists checks only the found flag over a table of names. Those names cover different case, surrounding blanks, near misses such as "Ell" and "Ella Mae", a group named "Users" that must not count as a user, and the engine's own and the program's accounts. Nothing checks what WorkgroupUser holds afterwards. The implementation probably leaves it on whatever it held before, or somewhere in mid-walk, instead of ending the way the old loop did. I want each case to also state the expected account name. That is the stored spelling, so "ELLA" and "  ella  " give "Ella", "ADMIN" gives "admin", and "Brevlin" gives "brevlin". When nothing matches, the name is empty.

To stop a stale value from passing, the test sets WorkgroupUser to the first user of the first workspace before every call. A miss that leaves it alone then fails, because an empty name is expected. The code side needs UserExists to assign WorkgroupUser to the account it matched, and to clear it when none matched. That includes the group case, so landing on the "Users" group must not count. I still need to confirm that an unset user's Name() returns an empty QString, so that comparing it with QString() holds.